The wizard window carries too much. It inherits the whole set-up state (the project, the source folder, the executable path, the system paths, the run flags), and it forwards every step of both runs through a long list of one-line wrappers around its engine. Anything that wants to drive a real installation or uninstallation, such as a test, the project verifier or a timing tool, has to build the full window or copy the engine's wiring itself. The project, the paths and the runs' shared state should be reachable without the window, which keeps only its pages, its progress display and its two message handlers.

Today TSetupMainForm derives from plat::Form, from TSetupState and, privately, from TRunHost. It holds a TSetupEngine built over itself twice, once as state and once as host. About twenty inline members do nothing but forward to Engine: ExpandFolderKeywords, ExpandPath, SetProgressMax, MakeFolders, CopyFiles, CopyOneFile, ClearReadOnly, the shortcut and uninstall-registration steps, RemoveFiles, RemoveFolders, SelfRemovalPath, WriteDeleteBatch, and so on. RunInstall and RunUninstall forward as well, and RunUninstall returns the engine's bool. The state is the window's own base class, so whatever needs a project, the system paths or a run's results has to have a window.

The cause is that state, engine and window are fused into one object. I want to pull the state and the engine out into a set-up session that finds and loads the project, holds ExePath, SourceFolder, Project, SystemPath and RunSucceeded, and owns the engine. The window keeps TRunHost, because progress, questions, result boxes, the end page and closing are all window work. It owns one TSetupSession constructed over itself as host. I could instead keep TSetupState as a base class and just drop the forwarders. That would still tie the state's lifetime and access to the window, and tools would still construct a form. A member session gives callers `form.Session` when they have a window and the session alone when they don't.

RunInstall and RunUninstall stay on the window as the handlers of pmInstall and pmUninstall. They become out-of-line and void. RunUninstall takes on the close that follows the uninstallation, a sequence that probably lives in HandleUserMessage now and needs moving over. Its bool return disappears, so any caller that tested it has to read the session's state instead. I still need to check what HandleUserMessage does with that result today. ShowProgress remains the window's override. Everything else reaches the engine through Session.Engine().

Other code has to follow. The timing harness moves from form.ExePath, form.Project, form.SourceFolder and form.RunSucceeded to session fields. It calls engine.ExpandPath, and FailureRecord is now read through its text member. The verify tool can drop its private VerifyHost, its own medium and uninstall-list constants, and its batch interpreter in favour of shared pieces; its medium now comes from MachineRuns::kMedium. The host interface gains SelfRemovalPlanned, so every host needs to handle it. Anything that still includes the engine header only through this window header may need its own include. I should search for any remaining use of the forwarders.

Tests should pin down that the engine installs a project from the medium on the simulated machine, that the installed copy uninstalls it, and that its self-removal runs. The first question answers yes, and the later DeleteMode 2 questions answer yes or no depending on the host. Each path left behind must be classed the same way verify classes it: kept for DeleteMode 1, a No answer, KeepOnUninstall, or a folder holding a kept path, and LEFT otherwise. That checks verify against the real engine rather than against the tool's own copy of the logic.